The polyfit source does not match the formatting used in the rest of the codebase. A one-line function body sits on a single long line. A long assignment breaks after the `=` rather than before it. The closing namespace brace carries no comment. Bring the file in line with the shared style so that formatting checks pass and diffs stay free of noise.

This is a formatting-only pass, and the behaviour must stay exactly the same. In the file, `signedAngle` is written as a one-liner. The `std::atan2(u.crossProduct(v), u.dotProduct(v))` body ends up on a long single line, which probably exceeds the column limit the formatter enforces. The grid write in `sampleSurface` breaks after `=`, but the other files in this pass break before the `=` and put it at the start of the continuation line. The final `}` closes `vantrel::polyfit` with no comment, while the other files now carry `// namespace ...` trailers. I keep `direction` on one line because it fits.

I am not rewriting logic or introducing helpers, because any semantic edit would mix review concerns into what should be a mechanical reformat. Each token must stay identical, including the index arithmetic `r * cols + c` with its `static_cast<std::size_t>` conversions. No new test is needed. The existing polyfit and surface-sampling tests should still pass unchanged, and the formatter check should report the file as clean.